Looking up a degree's title at a given university can read past the data that is actually loaded. Only the hard-coded compile-time limits are checked, not how many degrees are present. The upper bound on a degree's entry count is also a bare 125. Lookups should stay inside the real tables.

Today TituloEnUniversidad rejects a carrera only when it is below 1 or above kMaxCarreras. When fewer degrees are loaded, a number between NumCarreras and kMaxCarreras still indexes UniversidadesDeCarrera and TitulosDeCarrera. Those rows are probably stale or empty. The per-degree count in slot 0 is capped with a literal 125. I mean to bound carrera by qMin(NumCarreras, kMaxCarreras), so both the loaded count and the array size hold. I also want to replace the 125 with kMaxValoresCarrera, which probably lives in data/enlace_artes.h, so this file has to include it directly.

The header is changing as well. It drops its own include of enlace_artes.h and forward-declares enum class TipoArte instead. So this .cpp must pull in enlace_artes.h itself. Other files that relied on that transitive include need a look; one already adds its own includes.

Tests should cover:
- carrera 0, NumCarreras, NumCarreras+1 and kMaxCarreras+1, where only the in-range value can return a nonzero title.
- a count larger than kMaxValoresCarrera being clipped.
- a matching university whose title is 0 falling through to 0.